Menu items whose title is a single emoji-capable symbol that defaults to text presentation, such as the wastebasket, come out as a plain monochrome glyph. The menu style is meant to draw these titles as colour emoji pictures. Such titles should get emoji presentation, so they look like the other emoji titles in the menu. Titles that already render as emoji must stay as they are.

EmojiMenuStyle::picture measures the title with EmojiText::horizontalAdvance and draws it with EmojiText::drawLine, passing the raw title each time. EmojiText now splits text into runs using EmojiPresentation::sequenceLength. A symbol that defaults to text presentation is probably not taken as an emoji sequence on its own, so it lands in the plain-text stretch and is drawn in the ordinary font. Appending U+FE0F, the emoji presentation selector, should make the pair one emoji sequence.

I don't want to append the selector to every title, because that could break a title that is already a full sequence or one the selector doesn't suit. So I build a candidate from the title plus the selector. I keep it only if the bare title is not already one whole sequence from position 0 and the candidate is exactly one sequence covering its full length. Otherwise I fall back to the bare title. This relies only on the existing presentation logic rather than on a private list of text-default symbols. An empty title gives a sequence length of 0 at position 0, which equals its size, so it stays unchanged.

Both the width measurement and the drawing have to use the same chosen string, or the pixmap ends up sized for one glyph and painted with another. A test should check that a wastebasket title is turned into an emoji-presented picture of the matching width, and that a title that is already an emoji is left as it was.